In the slow-simulator ledger tests, the setup that adds a second aircraft model (a Lufthansa A319 livery, a catalogue rebuild, and automatic range switched off) is written out twice. It appears once in the fixture's far-record scenario and again inside a test about reused simulator ids. The setup should live in one place so the two scenarios cannot drift apart when it changes.

Right now `farRecordTakesTheNearObject` does four things before replaying its flights: it pushes a DLH/A319 `LiveryData` onto `tzo::scannedLiveries`, calls `gf_resetLiveryCatalogue` and `gf_processScannedLiveries`, and sets `AUTO_RANGE` to false. The test `anIdOfTheSimulatorsOwnTrafficHandedOutAgainIsTheNextCreationsObject` repeats the same four steps line for line, then builds its own replay with the near and far flights in the opposite order. If someone changes the livery data or the range handling in one copy and misses the other, the two tests quietly stop sharing a premise.

I'll move the four steps into a protected fixture helper named for what it does, adding the far model and keeping the range fixed, and call it from both places. I'm not making the whole `farRecordTakesTheNearObject` routine shared, because the second test needs a different flight order and headings, so only the model setup is common. The existing comment above `farRecordTakesTheNearObject` will stay where it sits, now above the new helper, with a short note of its own on the new helper. Behaviour should not change, so no new test is needed. The existing parameterised tests passing unchanged is the check.